Two tests of the split walk build the same setup by hand. Each one equilibrates the matrix, splits its rows, asks whether the walk is expected to pass, runs the walk, computes its error bound and gets the exact perm|A|. The copies have already drifted apart. One asks the yes/no "cannot pass" question and the other asks for the three-way outlook, so the two tests may not be judging the walk by the same prediction. I want both tests to use one shared path, and to read their prediction from the three-way outlook.

Right now `expect_skip_only_where_hopeless` and the `SplitWalkGuess` test each repeat the same sequence. They copy and equilibrate the matrix, make a `MatrixView`, call `split_rows` to fill `high` and `low` and collect the dropped rows, and then ask for a prediction. They run `glynn_split_threaded` with one thread, feed its value, magnitude and rounding into `split_error` along with `dropped_error`, and take `DyadicReference::absolute_permanent(a).second` as the reference. The first test predicts with `split_walk_cannot_pass`. The second calls `split_walk_outlook` and compares the result to `may_pass`.

The real problem is that the prediction is asked in two different ways. The outlook carries at least a `cannot_pass` and a `may_pass` state, and the second test treats anything other than `may_pass` as "ruled out by the bound, or guessed". If the boolean predicate and the outlook's `cannot_pass` state ever disagreed, the two tests would be checking different things without anyone noticing. The simplest fix is to use a single source for the prediction: the first test compares the outlook against `cannot_pass`, and the second keeps comparing it against `may_pass`.

I will move the shared work into a small template helper. It takes the matrix by value, because equilibration scales it in place and the callers should not see their input change. The helper returns the outlook, the walk's error bound as a `double`, and perm as a `long double`, packed in a plain struct so that callers can use a structured binding. I could make the helper return only the raw pieces and let each test build its own prediction, but then the drift this is meant to remove would come back. Passing the outlook through unchanged lets each test phrase its own condition and still guarantees that both tests use the same call.

There are a few details to check. Because the helper takes its argument by value, `path[k]` can become a const reference in the first test, and the copy happens inside the helper. The diagnostic message still reads `a.rows()` from the unequilibrated matrix, but equilibration does not change the number of rows. The second test passed `n` to `split_error`, while the helper passes `a.rows()`. These are the same only if `c.make(n)` returns an n-by-n matrix, which the test's use of `n` as the size suggests. Template deduction from `c.make(n)` should give `T = cd`, and from `path[k]` it gives the path's element type, so neither call needs an explicit template argument.

Outside this file, `split_walk_cannot_pass` may no longer have any callers. I need to check whether other tests or the library still use it before deciding whether to keep it, or whether to make it a thin wrapper over the outlook so that the two cannot differ. The helper also relies on `split_walk_outlook`, `first_term_magnitude` and `log_geometric_floor` being reachable from the test the way they already are for the second test.

The assertions stay the same. Wherever the prediction rules the walk out, the error must exceed 10 u perm|A|. The guess test still checks that the guessed flag matches each case's expectation for n of 10 and 12. The refactor should be behaviour-neutral, so both suites should pass unchanged. If the first suite now fails, that would show that the old predicate and the outlook's `cannot_pass` state disagreed, which is exactly the discrepancy this change is meant to expose.